The command-line tool for the Ш9327 converter gives no way to see what actually went over the serial line during a command. The GUI's traffic window shows every exchange, but a scripted or headless run leaves nothing behind to inspect when a converter misbehaves. Users need a `--trace FILE` option that appends the command's line traffic to a file, in the traffic window's format. It should cover time, TX/RX with the bytes in hex, read outcomes, pauses, purges and time-outs. A file that cannot be written must fail the command clearly, and `--help` must document the option.

Today a Session opens or reopens the port, attaches the event log, and builds its Link from the port, env.clock, the dialogs and portState. Nothing records the individual writes, reads, pauses or purges. The traffic window already renders exactly this, so the pieces it uses should probably be reused rather than a second format written. The pieces are a TrafficTap fed by a TracedPort wrapping the SerialPort and a TracedClock wrapping the clock, and I'd check their constructors in Traffic.h. Wrapping the port means every exchange goes through the tap without touching the command code. Wrapping the clock is what makes the pauses show up as their own lines.

The wrapping happens only when the port is actually open and opt.trace is set. It has to come before setEventLog, so the event log is attached to the wrapper. The Link then takes the traced clock when one exists, else env.clock. Ownership order matters. The Session comment already says the buffers precede the port so pending reads die first. The trace file, the tap and the traced clock must be declared before `port`, so the TracedPort and its references are destroyed before the tap and clock they point at.

For the file itself I'd rather not use an ofstream. I want each line written whole the moment it comes, so a crash or a kill leaves a complete trace up to that point. I also want the command not to hang when FILE is a FIFO with no reader. So I'll use a small RAII class over a raw fd. It opens with O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and mode 0644, then clears O_NONBLOCK so later writes block normally. It loops on write, retrying on EINTR and treating a zero return as EIO. Opening a directory with O_WRONLY fails on its own with EISDIR on Linux, but I'll also fstat and reject S_ISDIR explicitly. open returns an empty string on success and the strerror text otherwise.

Failure handling falls into two cases. If the file can't be opened, setup reports "cannot write FILE: why" and returns false, so the command fails before any exchange. If a write fails mid-run, the command keeps going. The tap's sink reports one error naming the file and the reason, ending "tracing stopped", guarded by a flag so it isn't repeated. After the first failure the file object stops trying. Parsing mirrors --port: a `--trace` with an empty value is a UsageError. The path goes through resolve() like other file arguments.

The usage line and option text in helpText need the new option described as appending every exchange the way the traffic window shows it. The extra includes needed are Traffic.h plus cerrno, fcntl.h, sys/stat.h and unistd.h.

A test should run `state` with --trace against a native converter at address 5. It strips the 14-character timestamp prefix and checks the tail of the file: the purge, "TX  C5 01", three 100 ms pauses, and "RX  81" with its byte count and time. It should also check that the number of TX lines equals the writes the fake port saw. A second run must double the line count, which proves the file is appended to. Pointing --trace at a directory must give status 2 with "cannot write adir", and an empty --trace must also give status 2.